In some card editors, choosing "Відкрити..." should first disable the Save and Print tool-bar buttons, and for one editor also the continuation menu item. They should then stay disabled if the user abandons the open at the unsaved-changes question. Today nothing is disabled, so those controls stay live. This must be settable per card kind.

Right now openCard only leaves the focused field, commits to the model and calls m_document->open(). Any unsaved-changes prompt presumably happens inside open(), and nothing touches the buttons or the continuation item beforehand. For the kinds that expect it, the controls therefore stay enabled after a cancelled open. The behaviour differs per kind: okdOptions wants both the buttons and the continuation item, ikOptions wants only the buttons, and the defaults want neither. So I'll add two booleans to Options, defaulting to false. The constructor copies them into members, the same way the editor already holds other per-kind state.

The disabling has to come before open() so that it survives an abandon. If it came after a successful open, a cancel would skip it. I'm deliberately not re-enabling the controls on cancel. A test should open a dirty OKD card, cancel, and check that Save, Print and the continuation item are disabled. For IK, only the buttons should be disabled. Other kinds should show no change.